The demo site's sample store holds only metadata. Its files have no content behind them, so the upload wizard, downloading, opening a file in the viewer, and getting a new sequential number all end in "not answered by the demo site yet". Many sample files are also DWG, DOCX or XLSX, which the viewer cannot open. The sample store should give every file a real body that a web server can serve, with sizes that match those bodies. It should mostly use types the viewer opens. It should answer the store, thumbnail, open, working-folder, download-confirm and numbering requests, so the whole transfer path can be exercised end to end.

Right now the header describes a store made of XML files: the marker, folders, users and redlines. It also describes a DemoSite that answers browsing, find, web-link storing, linking, deleting and moving. Action 5 always goes to storeWebLink. PageSettings points ServerPath at "/docstore", which is a bare path with no host. Nothing in the store stands for a file's bytes. That means an open or a download has nothing to fetch, and the "Size" attribute is just a generated number.

I want the bodies to live next to the XML, in a folder inside the store. Each body gets named by the file's object name (its GUID, which is 32 hex digits) so a plain web server can serve the folder as it is. ServerPath then becomes a loopback address ending in "/docstore/", because services.sh serves the bodies there and takes the port from DOCSTORE_HTTP_PORT. Older stores on disk won't have bodies. Instead of guessing from whether the folder exists, I'll raise the marker's "format" to 2 and add storeFormat, which returns 0 when the marker can't be read or names no format. Callers can then see that a store needs regenerating. generate stays deterministic and also has to rewrite the bodies folder, so its comment says that.

The new handlers are storeNewFile, storeThumbnails, storeWorkingFolders, confirmDownload and openFile. They are big enough to go in their own source file rather than making the main one longer, and the header keeps their declarations. They share a few helpers: versionControl, currentUser, hasRight (administrators and owners may, anyone else needs the right's bit on the item), bodyArrived and bodyPath for uploaded bodies, and userAttribute. Action 16 only needs the next number, "RL-G-0001" counting on from the highest stored, so nextSequentialNumber is public and the dispatcher replies with it directly. Action 5 now carries two shapes. The wizard sends "NewFile" and a web link sends "NewFiles", and both begin with "Param1=<NewFile". So I have to test the prefix and also exclude the plural. Both paths have to answer in the same form: Replace and Mode on the root, then a list element of file records. A free storeReply function gives that one place to live.

On the generator side, drawings become DXF and office documents become PDF. A few named extras remain: a layered PDF, a title block, a site plan whose XRefID points at the title block, and one each of DWG, DOCX and XLSX to keep the cannot-open path reachable. AllowedNative has to list tif, dxf and dwg as well. Web links are URL entries, so they have no body.

A test should generate a store and check each non-URL file. Its body has to exist under its GUID and have the recorded Size. PDFs must load and show the file's Number on page one. Images must decode, and TIFFs should have three pages. DXF files must parse with several layers, lines and texts. There should also be at least 20 each of DXF and PDF, and two runs must produce identical bytes.